When a window reports a save as done, that save should survive a power cut. On the embedded database file, though, not every connection the program and its tools open is guaranteed to commit with the engine's full sync. Some may run in WAL mode with the lighter setting, where the last commits can be lost if the machine loses power. I want every embedded connection to use full synchronous commits. That includes the log-in's hospital connection, a component's lazily opened connection, and a hospital newly created by the database tool. Server setups keep their own settings.

Connections to the embedded file reach the database in at least three ways. The log-in opens the hospital database. A component builds its own connection from a connection string with Opening::AtFirstStatement, so nothing happens until its first statement runs. The database tool creates a fresh hospital through hospitaldb::createEmpty. Each path probably applies its own pragmas, or none at all. In WAL mode SQLite's NORMAL synchronous level does not sync the log at each commit, so a confirmed save can vanish after a power loss. The fix is to apply synchronous=FULL, alongside journal_mode=WAL, wherever an embedded connection is actually opened. For the lazy path that means when the first statement opens it, not when the object is constructed. That code still needs a look, so the setting isn't lost on deferred opening.

Setting it in one shared place that every road passes through is better than patching each caller, because any caller that gets forgotten silently loses durability. Whether that place is the connection opener or a helper it calls still needs checking. The server path is left alone, since the server syncs by its own configuration.

The test is data-driven over the three roads and is skipped on the server fixture. Each case writes a row through spSaveUserLogs inside a transaction and commits it. It then reads PRAGMA journal_mode and PRAGMA synchronous back on the same connection, expecting "wal" and 2. Doing a real write first makes the lazily opened connection genuinely open, and it proves the settings hold after a commit.